The Sony PSP preset marks its H.264 stream as Main profile, level 3.0, but does not keep to that level's rate limits. At constant quality there is no rate cap, and at a high average bitrate the peak rate and buffer can exceed the level. Such files can break on the handheld. PSP output should stay within level 3.0's rate and buffer limits in every rate-control mode.

For H.264 preset 10, onStart sets the x264 profile to main, the level to 3.0, and x264-params. It only sets rate-control fields when a bitrate is given: bit_rate becomes that value, and rc_max_rate and rc_buffer_size become twice it (the buffer capped at INT32_MAX). So in constant-quality mode the PSP stream has no peak-rate or buffer constraint at all. With a large enough bitrate, twice the bitrate runs past the limit. In both cases the level 3.0 in the header is a label only. Level 3.0 Main allows at most 10 Mbit/s into a 10 Mbit buffer, so I will enforce that cap for this preset. I will also rewrite the preset's comment to explain why each restriction is there.

The cap has to come after the bitrate block, not inside the preset branch, because that block assigns rc_max_rate and rc_buffer_size and would overwrite anything set earlier. I use min so that smaller values from the bitrate path survive; the profile table's 700 should stay below the cap. Where a field is zero or unset, as in constant-quality mode, it gets the limit itself, which probably makes x264 run VBV on top of CRF. The buffer cast to int is fine at 10,000,000. A test should check three cases. Constant quality with the PSP preset should give 10,000,000 for both fields. The PSP row's bitrate should keep its doubled values. A bitrate above half the limit should be clamped. Other presets and codecs must be unaffected.